Parsing many documents one after another, or one very large document, spends a surprising share of its time on memory the process has never touched before. Each document's arena starts with a fresh block about four times the source size, and every new page costs a fault and a zeroing. For a one-shot parse that can cost more than the parse itself. I want back-to-back parses on the same thread to stop paying for fresh memory every time, and large fresh buffers to fill faster where the system can help. Small documents must not hold on to large amounts of memory.

Today the arena treats every block as new memory. `try_reserve` mallocs `kHeader + bytes` for the first block, and `new_block` mallocs an overflow block of at least `kMinBlock`. The destructor frees every block, and `reset` frees everything after the first. A block that size usually comes from a fresh mapping, and its pages are only faulted in as the parse writes through them, 4 KiB at a time. When one parse ends and the next begins, all of that work is thrown away and done again. The cost is per page touched and has nothing to do with parsing, so the fix belongs here in the allocator rather than in the parser.

My plan is to keep one spare block per thread. When an arena ends, or `reset` drops an overflow block, the block goes to a thread-local slot instead of back to `free`. The next `try_reserve` or `new_block` whose request fits checks that slot first, so its pages are already mapped. I choose per-thread over a shared pool because a pool would need locking, and the usual pattern is one thread parsing documents in a row. I keep just one block rather than all of them so that retained memory stays bounded. When a new block comes back, I keep it only if it is larger than the one already held; otherwise I free it. Blocks above a cap (64 MiB) are never kept.

To make reuse safe, a block has to remember its real capacity separately from what the arena asked for. I will add a `held` field to `Block` in the header. `size` stays the requested amount, so `capacity_` accounting in `reset` is unchanged. `held` is the true size, so a reused larger block is handed back at its full size. I'll add a static_assert that `Block` still fits in `kHeader`. A spare is only taken when it is at least as large as the request and the request is at least an eighth of its size. That keeps a tiny document from pinning a big block.

Thread exit is the delicate part. Thread-local destruction order is not something I can count on, and an arena could be destroyed after the release hook has run. So the slot is a trivially destructible struct that stays readable to the end. A separate thread-local object frees the held block in its destructor and sets a `closed` flag. After that, `give_spare` just frees whatever it receives. That releaser is odr-used inside `give_spare`, so it is constructed on the first keep and will actually run at exit.

For fresh blocks too large to keep, or simply not kept yet, I'll ask Linux for transparent huge pages with `madvise(MADV_HUGEPAGE)`. This applies only to blocks of at least four 2 MiB pages, and only over the 2 MiB-aligned range inside the block. On other systems, or without `MADV_HUGEPAGE`, the call does nothing. I'll also expose it as `advise_huge_pages` so other buffers, such as the rendered output, can use the same hint. The Python binding is getting its own copy for its source buffer.

Tests should cover several things. An arena built after another ends on the same thread gets a usable block of at least the requested size. A small request does not take a much larger spare. An overflow block dropped by `reset` is reused by the next overflow, and the arena's capacity still reflects requested sizes. Blocks over the cap are freed. A thread that parses and exits leaks nothing under a leak checker, including when an arena is destroyed during thread teardown.